A library check should report a warning when a stored text cannot be decoded as written and comes out with replacement characters. That is an invalid UTF-8 sequence in an ASCII-kind string or an unpaired surrogate in UTF-16. Today nothing can tell this without decoding every string in full, so such damage goes unreported.

The strings module can already locate a string, size its decoded text and append it with U+FFFD substituted for bad input. What it cannot do is answer whether that substitution would happen. The check needs that answer per string, cheaply. I'll add a predicate beside decoded_text_size that walks the span with the same rules append_decoded_text applies, so the two can't drift. For UTF-16 it reads code units with decode_fixed16. A low surrogate on its own is bad, and so is a high surrogate at the end. A high surrogate followed by anything outside 0xDC00–0xDFFF is bad too. A valid pair skips both units. For the byte kinds, an is_ascii fast path returns false at once; otherwise I step with next_code_point and stop at the first kInvalid.

The header comment has to say this mirrors append_decoded_text and requires a span from locate_string. Tests should pin down a lone high surrogate at the end, a reversed pair, a valid pair, plain ASCII, a truncated multibyte sequence, and an empty string. In each case the result should agree with whether the decoded output contains U+FFFD.